The shared INI test cases only record whether a file has a [PYXRemote] section. Nothing checks that our own INI reader lists section names the same way Windows does: which names appear, in what order, how case and stray spacing are kept, and whether repeated sections show up more than once. Both the in-house parser test and the against-Windows test should check the full listing for each case.

Today `IniSectionCases` returns pairs of file text and a flag saying whether `HasSection("PYXRemote")` should be true. The two test files that consume it destructure `[text, has]`, so the section-name listing is never compared against Windows. I'm replacing the pair with a small struct, `IniSectionCase`, that holds the text, the flag, and the expected names joined with commas. That way `JoinNames` can turn the listed buffer into a string and compare it directly. A struct reads better than a triple of pair-like members, and both consumers already use structured bindings, so each only needs a third binding plus a `SectionNames` call into a 512-byte buffer.

Each existing case gets its expected names. A bracketed line with surrounding spaces and trailing text lists as "PYXRemote". An unterminated bracket lists nothing. "PYXRemote Keys" lists as itself, and the UTF-16 file lists "PYXRemote". I'm also adding one file with case-variant and repeated sections. It should show that the listing keeps every occurrence in file order and keeps its casing, while `HasSection` is still true. The misspelled "NoRepaet" name is just an arbitrary label. The Windows test pins our expectations to real `GetPrivateProfileSectionNames`-style behaviour, and the document test holds our parser to the same table.